Every store of the simulator's state builds its text from scratch. It gets a fresh string for the change lines and concatenates it onto the chip line. Even when an operation touched a single register, the change lines are assembled by copying and sorting the changes. Stores happen on every write, so this churns allocations on a hot path for no gain. The wanted outcome is that a store reuses its buffer between calls and handles the common one-change case cheaply. The lines written must not change, and the codec tests must still pin that output down.

Today `StateFile::Store` declares a local `std::string text` and optionally sets it to the chip line. It then does `text += ChangeLines(...)`, where `ChangeLines` returns its own new string. So each store makes at least two strings: one for the result of `ChangeLines` and one for `text`. Inside `ChangeLines`, the changes are split around the last soft reset into `before` and `after` vectors, and each part is sorted and deduplicated. Even a single register write goes through that vector copy and sort.

The cure is to let the caller own the buffer. I am turning `ChangeLines` into `AppendChangeLines(std::string& out, ...)`, which appends to `out` instead of returning a string. `StateFile` then keeps a `storeText_` member, and `Store` binds `text` to it, clears it, and appends into it, so its capacity survives from one store to the next. I considered keeping the returned string and relying on move semantics, but that still allocates per call and still needs a concatenation. Appending is the simpler interface. Nothing else needs a separate return-value form, because only `Store` and the tests use it, as far as I know. I should still grep for other callers of `ChangeLines`.

For the common case I am adding a fast path: when there is exactly one change and it is not a soft reset, call `AppendChange` directly and return. One change needs no sorting and no deduplication. A lone soft reset must still take the general path, because the general path is what emits the "z" line. That is the edge I have to get right.

Appending changes the contract slightly. The function must not clear `out` and must not assume it starts empty. The existing body built a local `text` and returned it. Now every write, including the "z" marker, goes to `out`. I have to be careful that the `before`/`after` loop writes nothing stray. The header comment should say that it appends, one line per place, with the last soft reset first when there is one.

The tests in this file called `ChangeLines` directly, so they need a small adapter. A lambda seeds a string with "earlier\n", appends the change lines, and strips that 8-character prefix. This exercises the append-not-overwrite behaviour. If the function cleared its output or wrote at the start, the substring would come out wrong. I am also adding a case with a single write to 0x3004 after `ClearChanges`, expecting "r 3004 11\n", so that the one-change fast path is covered on its own. Then I clear again, so the soft-reset section below still sees only its own changes and keeps its expected "e 10 77\na 11\nz\nr 3003 11\n". The replay check over `DecodeState` stays as it is.

While editing this test file, a few long `EXPECT_EQ` and `DecodeState` calls get reflowed to match the formatter's line width. That is purely whitespace, with no change to the strings or expectations. In `StateFile::Store`, the call to `device.ClearChanges()` right after appending stays where it is. The size check against `journal_->pending` uses `text.size()` as before, so the reused buffer makes no difference there once it has been cleared.